Several files in the deliver code carry their own private copies of the same small helpers. One cuts text to a number of characters without splitting a UTF-8 sequence. The other turns a double into text. The copies have already drifted apart: the number formatter in the screenshot code behaves differently from the one in the value-limiting code. This means the same number can come out as different text depending on which path produced it. I want a single shared version of each helper, used by every caller, so truncation and number formatting are consistent across the deliver code.

In the capture code, `first_chars` walks the string and counts a character only at lead bytes. It skips continuation bytes (those matching 0xC0 against 0x80), so it never cuts inside a multi-byte character. It caps each console error at `kConsoleChars`. `number_text` prints whole values below 1e15 through int64 and otherwise uses `%.17g`. It builds the `window.scrollTo(0, y)` script in `_stitched_full`.

The form-tour code has an identical `first_chars`. The value-limiting code has a different `number_text`: it uses a 1e18 bound and `long long`, and it picks the shortest `%.*g` precision that round-trips through `strtod`. Those two formatters give different strings for the same fraction, because `%.17g` often prints noise digits. That drift is the real problem. Renaming the copies locally would keep it alive, so I'm moving both helpers into one shared header under a `text` namespace and calling `text::first_chars` and `text::number_text` from every file.

Whichever formatter the shared header settles on, the scroll script still gets a valid JavaScript number. A whole-pixel `y` prints as a plain integer under both current rules. The truncation behaviour is the same across the copies, so the console cap and the form-tour's 240- and 200-character limits should be unaffected. Tests should check that `first_chars` counts code points and never returns a broken UTF-8 tail, including when `n` exceeds the length. For `number_text`, they should check that integers print with no decimal point and that a fraction like 0.1 prints in the form the shared version chooses, consistently for every caller.